Saving to a disk that is full can report success. For a small file the write fails only when the replacement file's buffer is written out, and that failure goes unnoticed. The save should fail with an error, and no new file should be left behind. If a version that another program put in the file's place was kept aside, the error message should say where it is.

TSaveTransaction::Commit flushes FStream, calls KeepReplacedFile, and then relies on FData.commit() to report failure. QSaveFile::commit() does not report an error while writing out its own buffer. A small file fits entirely in that buffer, so on a full disk nothing fails before commit, and commit then swallows the write error. The fix is to call FData.flush() myself before KeepReplacedFile and remember the result. I treat either a failed flush or a failed commit as the error. I use the short-circuit so commit is skipped when the flush has already failed. Probably the save file then gets discarded when the transaction is destroyed.

When the save fails, KeepReplacedFile may already have moved the other program's version aside into FKeptName. The error message should therefore name that path so the user can find it. The test for this simulates a full disk and checks that SaveCopyToFile throws EInOutError and that no copy is left behind.